Exam files can now bring their own list styles along with their custom text and paragraph styles. When the style sheet is trimmed back to the standard set, those list styles should go as well, leaving only the standard three. Leftover lists from one file should never number another file's lists.

TrimRVStyles cuts the sheet back to its standard text and paragraph styles; the colour-scheme test expects 17 of each afterwards. That used to be enough, because lists were fixed at the standard three. Now a file's custom style block can carry list styles, and LoadStyles appends them above kStandardListStyleCount. Trimming should therefore also drop everything past the standard list styles. Otherwise a later file's lists could land at higher numbers than expected, or resolve to a stale style. The simplest fit is to reuse the same cut LoadStyles makes, DeleteListStylesFrom(kStandardListStyleCount), inside TrimRVStyles. That is better than rebuilding the sheet, which would also reset the text and paragraph styles the trim keeps.

In the existing test I add one default TRVListInfo before trimming, then require ListStyles to equal the list styles of a fresh MakeStyleMain(). That pins down both things: the extra list is removed, and the standard three survive unchanged. I need to confirm that ListStyles supports equality comparison.